The systemctl command that starts the agent's unit, and the way its result becomes an error, exist twice. Start-up code in the dbus layer has one copy and the settings page's restart fallback has another. Keep a single definition so the two paths cannot drift apart.

Today start_agent_unit in the dbus layer builds the "systemctl --user start --no-block" line for kAgentUnit inline. It runs it synchronously with process::run and maps the result itself: "invoke systemctl" context when it could not be run, "systemctl exited with …" on failure. Settings logic has start_unit_command and unit_start_status, which do the same thing so the page can run the command through process::run_async. I would rather split start_agent_unit into two exposed pieces, the command vector and the status mapping, and have start_agent_unit compose them. That beats having dbus call into settings, which would put the dependency the wrong way round.

The mapper takes a const reference, so the error has to be copied with Error(exit.error()) instead of moved. Moving is fine in the synchronous path, but the async callback hands in an lvalue. Along with this, the settings copies and their now-unused includes go away. The page calls the dbus functions and includes the connect header, and that header picks up process, string and vector. Tests should pin the exact argv and both error texts. Any existing settings tests of the old names probably need to be moved over.